The dashboard's live and local version cells show feed- and bundle-supplied version strings raw. A version carrying right-to-left or bidi control characters can reorder itself around its "v" prefix and display misleadingly. Version text should always appear in its own order, matching how other views now present identifiers.

Right now liveVersionCell and localVersionCell turn the release's displayVersion() and the app's localShortVersion straight into text with toQString and put "v" in front. Those strings come from the feed or from the installed bundle. So a version holding right-to-left characters or stray directional marks can flip visually, drag the "v" to the other side, or bleed into whatever sits beside it in the cell. Elsewhere, badges, the app-row status badge, the scanner rows and the preview pane are switching to shownIdentifier for versions, channels, bundle IDs and feed URLs, and to shownName for names. The dashboard should match, so I'll use shownIdentifier here as well.

I'm using shownIdentifier and not the isolatedIdentifier that the sentence-building subtitle uses. These cells hold a lone value, not running prose. The "Empty" text and the dash placeholder stay as they are. A test should feed in a version with RTL characters or embedded control marks and check that the cell text keeps "v" first and the version is not reordered. It should also check that a plain ASCII version still comes out as "v" plus the version.